When an output's planned name turns out to be taken on disk, the output moves to the next free name. Its name-change report then wrongly says another file in the list held the name, when the name it gave up was its own claim. Only the real reason should be reported.

Today `reclaim` calls `OutputNames::claim` while the name the output already claimed is still recorded in `taken_`. In `putInPlace`, the call to `release` for that name comes only after `keptForUser_.insert(target)`, near the end of the loop body. That is probably after the reclaim has already run. So the claim walk probably meets the output's own old name as taken and records that in `outcome_.nameChanges` as if another list entry held it. Calling `release` before `reclaim` would fix the order but still leave two separate locked steps. I would rather give back the old name and claim a new one under a single lock. I am adding `claimInstead` on `OutputNames`, which takes the given path. `claim` and `claimInstead` share a private `claimLocked`, and `release` goes away. `reclaim` passes `target`, and the later release in `putInPlace` is dropped.

A test should claim in place of a name that the check reports as held by another input. It should expect the next numbered name, and `changes` should be exactly `HeldByAnotherInput` with no extra flag.